At application exit the shared network manager used for loading pictures is destroyed as a child of the application object, after that object's destructor has already run. Its connection thread can still deliver an event to it at that point, which risks a crash or other misbehaviour on shutdown. The manager should be torn down while the application object is still fully alive.

Today imageNetwork() keeps a function-local static QPointer and creates the QNetworkAccessManager with QCoreApplication::instance() as its parent, hanging a QNetworkDiskCache off it. The comment claims this is enough because the application object is gone before Qt's network stack is torn down. But children of a QObject are deleted in the base QObject destructor, which runs only after the derived application destructor has finished. In that window the manager's connection thread can still post an event to it, and the object it would be handled against is already half torn down. So I need the manager gone before the application's own destructor finishes.

I am dropping the parent and registering a cleanup with qAddPostRoutine. Those routines run during the application object's destruction, while it is still whole. The QPointer moves to file scope as imageManager so a free function, deleteImageNetwork, can reach it and delete it. The cache stays a child of the manager and goes with it. The QPointer keeps this harmless if something else deletes the manager first, and a later call would simply rebuild it. A test should check that exiting after an image request exits cleanly.